The header that opens the game's data files also declares the helpers that make outside text (driver logs, paths, reasons) printable on a terminal. Code that only prints messages must pull in file-opening declarations to get them. Text escaping should stand apart from data-file access.

Today the data-file header declares `printable` (two overloads) and `printableLine` next to the checks that refuse FIFOs, folders and oversized files. Its opening comment even lists the escaping as a side topic. The BMP reader shows the cost: it still needs the data-file functions, but it also printed its own refusals through `printableLine`, so reading and reporting were tangled together. I am moving the texture loading and its `refuse` message into the textures file. The decoder then only hands back a reason string, and the printing side includes a dedicated `core/printable.h` instead.

So I drop the three declarations from the data-file header and trim its comment. Their behaviour stays the same: control bytes, C1 controls in UTF-8 and stray bytes become \xHH, and `printableLine` also escapes line breaks and tabs. Every other caller that relied on getting these through the data-file header, probably the driver-log and folder messages, still needs a look so it includes the new header. Any test of the escaping should keep pinning the same outputs and only change its include.